Firmware updates over the DFU bootloader have three problems. A fatal engine error, such as finding two bootloaders, ends the whole program instead of only the download, and the application never learns the result. Closing the window while a download is waiting on the device can hang for as long as the device's poll timeout allows. After a failure, the next bootloader arrival should get a clean download. Failures and successes should reach the application as an exit code, and a stop should take effect within a couple of seconds.

Today the DFU engine treats its fatal errors as the end of the process. The engine tests show this: they had to run the failing download in a child process and read an exit code, event list and mismatches back from it. That is fine for a command-line tool but wrong inside the application. One ambiguous device, for example two bootloaders plugged in at once, takes down the GUI. The `ProgressLink` in this test also records only progress reports. Nothing tells the device layer how a download ended, so it cannot report a failure or let the next arrival try again.

I want a fatal error to end only the download. It should unwind, give back every handle, the context and the descriptors, reset the engine's globals (`matchIfaceAltIndex`, `lastErasedPage`, the DfuSe options), and return its code. The device link then gets that code through an `onDfuFinished(int)` callback. I could keep the process exit and wrap every download in a helper process, as the tests did. That would double the plumbing for progress and cancellation, though, and returning the code is simpler and easier to test in-process. The same unwinding path also serves cancellation. Closing the window asks the link to stop the download. The engine has to notice the stop even while it is sleeping for the poll timeout, then end with `dfuExitIoErr` and a final "Download stopped" event. Probably this means the sleep behind `dfuSleepHook` has to wake early on a stop request rather than sleep the full interval.

In this test, the stop case must use the real sleep. `dfutest::resetAll()` probably swaps in a quick hook, so I capture the real `dfuSleepHook` in `initTestCase` and restore it for that one test. The script answers a single status of idle with `dfuMaxPollTimeout`, which the test comments describe as a 10 s sleep. After the first exchange, the test checks that the `FirmwareDownloadGate` is running, stops the download, and expects the gate to close within 2000 ms. It then expects `results` to hold exactly `dfuExitIoErr` and the last event to be "Download stopped". That pins both the bound on waiting and the reported outcome.

The second case covers recovery. Two bootloaders make the first download fail with `dfuExitIoErr`, and the gate must reopen. After resetting the fake USB layer and plugging a single bootloader with the full download script for the embedded image, the next arrival must write it. The test expects `results` to become the failure code followed by 0, with no mismatches and every scripted exchange consumed. If any engine state leaked from the failed run, the second download would diverge from the script.

Other code has to change with this. Detection now writes a bootloader only when an update was requested within the arrival window, and otherwise announces an unasked bootloader. So the existing tests here must call `noteFirmwareUpdateRequested()` before injecting the arrival, or nothing would download. `UsbDfu::update()` has to return the engine's code and emit it through `dfuFinished`, and the engine tests move from child processes to in-process checks of the returned code and released resources.